Y-axis tick labels on charts get clipped when they are long, for example "-1.23457e+06", because the label area on the left or right is a fixed width. The vertical axis should make its label area wide enough for whatever labels it currently shows, so exported and on-screen charts stay readable.

Today Axis keeps a labelBox whose width never changes for a vertical axis, so setRange and setFont only store the new values and call update(). Labels formatted with QString::number(v, 'g', 6) can be much wider than that box once values grow large or negative, and they spill outside the chart. The fix is a private fitLabels() step, run from both setRange and setFont, since only range and font change the label text or its width. It measures each value from visibleTickValues() with QFontMetricsF, adds a few pixels of padding, and rounds up. The result is kept at 50 pixels or more so short labels keep today's layout.

Horizontal axes return early because their labels lay out along the axis. I only call prepareGeometryChange() and updateGeometry() when the width actually differs, so the layout does not keep reflowing. A test should check that a large negative range makes the box wider than 50 and that a small range keeps it at 50.